The raster grid's value labels lay out text for every distinct number they show. When a frame holds many different values, as rasters usually do, this per-value text layout gets expensive and the cache of laid-out texts keeps growing. The labels should paint at the same places and look the same, in the default font and one brush, but cost should no longer grow with how many distinct values appear.

Right now each Value in RasterValues holds a QStaticText. SetNumber rebuilds it through LabelItem::Glyphs, which caches laid-out texts keyed by string for the last font. Reach takes the label's painted area from the static text's size. So every new number costs a layout and a cache entry. A label only ever shows a decimal int, which is made of the ten digits and an optional minus sign. I can resolve those eleven glyphs once through a QRawFont made from the default font, keeping their indexes and x advances in fixed arrays. Each label then becomes glyph ids placed at running x offsets on a baseline one ascent below its position, which matches where a text layout would put its first line. All shown labels can go into a single glyph run. The text area is the sum of the advances, with height ascent plus descent. std::to_chars into a 12-char buffer covers any int, including INT_MIN. I'm not going with a bigger or smarter string cache, because that still does a layout for every distinct value.

Value loses its glyphs member, so Build just assigns Value(). LabelItem::Glyphs then has no outside caller and can become file-local. A test should check that positive, negative and zero labels land at the same spots and extents as before, that the painted reach grows when a number gets longer, and that hidden labels keep their number.